Pipe creation and connection hand back a raw pointer that the caller has to remember to pass to a separate close call. Any early return or error path that forgets to do so leaks the descriptors and, for a server pipe, leaves its name behind. I want pipe ownership expressed in the type, so closing happens exactly once and automatically, matching how the serial port is handled.

Today PipeCreate and PipeConnect return a bare PipeHandle*, and every caller has to pair it with PipeClose. The close also removes the name a server created. Inside the implementations the same manual bookkeeping appears. The POSIX side calls close(fd) by hand on the bind, listen and connect failure paths. The Win32 NewHandle closes the incoming handle when the interrupt event cannot be created, and OverlappedIo and EnsureConnected create an event and CloseHandle it by hand. I'll make the two entry points return a std::unique_ptr with a custom deleter, PipeHandleDeleter, whose body is the old PipeClose. Then I'll drop PipeClose from the header. Read, Write and Interrupt keep taking a plain PipeHandle*, because they only use the pipe. I'm using a deleter struct rather than a function-pointer deleter so the pointer stays one word wide, and it mirrors the serial port header.

The deleter already returns early on null, so a default-constructed owner is fine. In the implementations, the socket goes into a UniqueFd until the pipe object takes it with Release. NewHandle builds the owner first, so a failed event creation lets the deleter close h. The deleter must therefore tolerate an interrupt handle that is still null, and that needs a look. The per-I/O events move into UniqueWinHandle, with an explicit Close kept before SetLastError. Every caller of PipeClose has to drop that call or reset the owner instead. Tests should check that a server's name is gone after the owner is destroyed, that a failed connect leaves nothing open, and that Interrupt still unblocks a waiting read before destruction.